Several test files each repeat the same steps to run the tool on a scenario: make a temporary directory, write scenario.json there and run the tool. Each copy can drift from the others. The tests should share one way of running a scenario and reading its JSON output, so these steps live in one place.

This test file has a local helper, TraceBeam. It makes a temporary directory, writes the scenario to scenario.json, runs the tool with "--format json", expects status 0 and returns the first entry of "beams" from the parsed output. If the run fails it returns an empty object. Another test file builds the same directory-and-file setup inline in Complaint. Rather than keep a private copy here, I will drop TraceBeam and call a shared TraceJson that returns the whole parsed document. EachWayATraceEndsIsNamed then indexes ["beams"][0] itself. The other file moves to a shared RunScenario that hands back the directory it used.

The shared helper lives elsewhere, so I still need to check that it keeps the same failure behaviour: it should still report the tool's stderr and return something safe to index when the status is not 0. If it does not, the legs, ending and totalReflection checks could throw instead of failing cleanly. The existing per-case expectations are not enough to pin this behaviour down.